The resource-bounds tests assume that every loaded recording is 16-bit mono PCM kept in the 16-bit sample array. The loader now also opens 8-bit, 24-bit, floating-point, A-law and mu-law files, and some of these are held as floats in a separate array. The tests need to measure that memory as well. Their limits should allow the legitimate growth in size when samples are widened in memory, and the temporary buffer of raw file bytes used while decoding. Without this, the tests miss allocations or reject correct behaviour.

At present `load` records `Samples.capacity()`, which counts elements and not bytes. The corpus test then checks `samplecapacity * 2` against the file size. That is only right while every sample is an `int16_t` read straight from two file bytes. Other code now keeps some recordings in `FloatSamples`, so a float-held file would show a sample capacity of zero and escape the bound entirely. The counting reader wrapper also still uses the old `read` signature with a `reason` string. The reader interface now returns a `Status`, so the wrapper has to follow it and pass the view's result straight through.

I change `samplecapacity` to bytes: `2 * Samples.capacity() + 4 * FloatSamples.capacity()`. Then one number covers both arrays. The sixty-byte test used to allow 8 elements, which is 16 bytes, so its limit becomes `16u` and stays just as strict. For the corpus bound, I do not want one loose multiplier for every format. Instead I compute how many bytes a file byte occupies in memory. That is the in-memory sample width, 2 bytes if `Samples` holds the data and 4 if it is empty, divided by `BytesxPoint`. I clamp it at 1 so that files with samples wider than 4 bytes are not held to less than their own size. This gives 2 for 1-byte samples held as 16-bit values, 4/3 for 24-bit samples held as floats, and 1 for 16-bit and 32-bit ones. The grown size then bounds `samplecapacity`, and it replaces `size` in the `largest` check.

The total allocated also has to allow one more buffer. All formats except mono 16-bit read the file bytes into a buffer first and convert from there. So I add `size` to the allocation limit only when that happens. That is when `Samples` is empty or `BytesxPoint` is not 2. Mono 16-bit files keep their old limit of `4096 + size`. When the file does not load, `BytesxPoint` probably means nothing, so I only work out the expansion and the decoded flag when `cost.loaded` is true. Otherwise they default to 1 and false.

The limits on reads and bytes read stay as they are, because the way chunks and samples are read is unchanged by this. What the tests must pin down is this: a file in any accepted encoding costs no more than its own size times its expansion, plus one raw-byte buffer when it is decoded. The tiny files that declare gigabytes must still allocate only a few kilobytes.